The start-up benchmark only times the first frame with the small default alarm file. A user with a long list of alarms, thousands or tens of thousands, may wait much longer, and we have no figure for that. I want the benchmark to also time the start with long lists of everyday alarms: 1,000, 10,000 and 100,000 of them. The 10,000 and 100,000 cases should be reported against stated targets. The number of these slower starts should be adjustable, like the other counts, so that a run can be kept short. Large lists must not be reported as failures just because they take longer than the current timeout.

Right now main times the first frame inline. It starts the program starts + 1 times and uses the first start only to warm the file cache. It ends each start with end_program and bails out with return 1 if a start shows no frame or does not end. Then it prints the median, min and max against first_frame_target_ms. The later runs use hard-coded run numbers: starts + 1 and starts + 2 for the two idle runs, and starts + 3 as the first run of sdl_window::run. That arithmetic only holds while there is a single timing loop.

To time long lists I need the same loop several more times with a different alarms.ini each time. So I am pulling it out into a function, first_frames. It takes a label, a start count, an optional target and the run counter by reference. A target of zero means none is printed. Passing the counter by reference lets every phase draw from one running number instead of computed offsets. The idle runs become ++run. After sdl_window::run I advance run by starts, because that function uses the starts run numbers beginning at first_run. I would check sdl_window::run to confirm it consumes exactly that many, and not starts + 1 with a warm-up of its own. If it used one more, two runs would share a number. The labels keep the existing output line unchanged for the default case. The long-list runs get a suffix like ", 10000 alarms", and so does the failure message.

I write each list in the XML form the program loads: Alarms containing Alarm elements with AlarmType everyday, Properties with time and subject, Events, and the Exeptions element spelled as the loader expects it. Times are spread as i % 24 hours and i * 7 % 60 minutes, so the list looks like a real one and not 100,000 copies of one minute. The file goes to root.program_folder() / "alarms.ini". That overwrites the small file the idle runs wrote earlier, which is why the long lists come last.

A 100,000-alarm start may take well over the old first_frame_timeout_ms of 10000. Being slow should not be read as no frame, so I raise the timeout to 60000. The cost is that a hung default start takes longer to notice. I accept that. Targets are 100 ms for 10,000 and 1000 ms for 100,000. The 1,000 case is printed with no target. BENCH_LIST_STARTS defaults to 3 because each of these starts is expensive, and each list size still gets its own warm-up start.

On failure, the default-list timing still returns 1 straight away. In the long-list loop I chain with ok = ok && first_frames(...). After the first failure the later list sizes are skipped, and the program exits 1 with whatever the idle and SDL runs already reported. The median is times[times.size() / 2]. With one start that is the only value, but with zero starts the vector is empty and indexing it is undefined. That was already true for BENCH_STARTS before, and it now applies to BENCH_LIST_STARTS as well.

To check the work, I run it with BENCH_STARTS, BENCH_LIST_STARTS and BENCH_IDLE_SECONDS set small. I confirm the default line reads as before, three list lines follow with targets on the larger two, and run numbers never repeat. I also check that the 100,000 list loads at all within the new timeout.